When a flash disk is read, the result holds groups, routes and fonts but not which of the three on-disk layouts they came from: panel event lists, route files or the table set. Anything downstream that needs to know the source format must guess it again from the folder contents. The reading result should record its layout, set by whichever reader handled the disk, even when reading then reports errors. The little-endian and record-decoding helpers the readers share should also come from one common place instead of being scattered between readers.

Today `ReadPanelEvents` reads `Fonts.evt` if it is present. It then walks `FolderEntries` of the disk root, skips anything that is not a regular `.evt` file and skips `Fonts.evt` itself. Each remaining list becomes a route in a single group numbered 1. Nothing on `reading.Disk()` records that this reader handled the disk. The route-file and table-set readers behave the same way, so after reading, the layout is lost.

The fix is to have each entry point stamp the layout on the disk as its first statement. Here that means `reading.Disk().layout = TDiskLayout::PanelEvents` at the top of `ReadPanelEvents`. `ReadRouteFiles` gets `RouteFiles` and `ReadTableSet` gets `TableSet`. I set it before any reading because the reader can fail partway, or find no fonts file and no lists at all. The layout is still known in those cases, and a caller showing errors should be able to say which format the disk was in. I could infer the layout afterwards from which fields are filled. That breaks exactly on empty or damaged disks, which is why I am not doing it.

At the same time, the byte helpers are being gathered into a shared records header under a `fullset` namespace. The route-file reader now uses `fullset::DecodeZone`, which returns a problem string that the reader reports. It also uses `fullset::WithoutColourSuffix` through a small member that checks whether the board is a colour board. The table-set reader switches to `reading.ReadFramed`. In this file I include the shared header and add `using fullset::LittleEndian` in the anonymous namespace, so unqualified `LittleEndian` calls here resolve to the shared version. Where it was declared before still needs a look, so that no second overload is left to make calls ambiguous.

The rest of this file is line wrapping only. Long one-line `if`/`else` statements around the stop name and the zone radius are split. The long `nextLists` comparison in `ReadRoute` and the `.evt` filter condition are wrapped to the formatter's width. Behaviour there stays the same: the same conditions, the same `Fail` message for a negative or unparsable radius, and the same skipping of `Fonts.evt`. The panel-events test gets the same treatment for its split string literal, and its expected text is unchanged.

Tests should check that reading a panel-events disk leaves the layout set to `PanelEvents`. They should check that this still holds when the lists are damaged, using the existing damaged-list cases. The other two readers need the matching checks. One table-set expectation changes: a truncated table now reports "короче заголовка" rather than "блок короче". That test should be updated along with the shared framed reading it comes from.